When I close the whole recorder while several windows are recording, each window makes its last save as it goes. If a save fails, for example because the disk is full or a file is locked, the window closes anyway and its unwritten points are lost. I get no chance to stop. I want the frame, when I close it myself, to save every recording first. If some saves fail, it should ask me once whether to close those windows anyway. If I say no, they should stay open and keep recording, the other windows should close, and the frame should stay. Closing on a signal or at session end should not ask.

Today `RecorderFrame::closeEvent` asks `AskCloseAll` unless `m_closeWithoutAsking` is set, then calls `BeforeClosingWindows`. It walks window numbers 1 to `kMaxWindowNumber`, marks each open window with `SetCloseWithoutQuery(true)` and closes its sub-window. Each window's last save happens inside its own `CloseChannel`, which stops the channel even when that save fails. The frame learns nothing about a failure and offers no choice, so unsaved points are simply dropped. The window's own `FormClose` is getting the same treatment: a last save through `SaveBeforeClose`, then a `CloseAnywayQuestion` if it failed. The frame needs the matching behaviour for many windows at once.

I could drop `SetCloseWithoutQuery` and let each window ask for itself. That would mean a stack of dialogs, and refusing one would not stop the frame's close. Instead, when asking, I first list the open windows. I call `SaveBeforeClose` on each and gather the failed window numbers. I merge their `LastSave` values with `LastSave::Add`, which sums the points and keeps the earliest `since`. Then I ask one question built from that total. Before the question I call `TellClosingFailures`. What it reports still needs a look, but it probably gathers the saves' failure messages so they appear together. The closing loop itself moves into a `CloseWindows` helper that takes the list of numbers, so both outcomes can share it.

Saving can wait on the writer and run the event loop, so windows or the frame itself may go away in the middle. I hold the frame and each window in a `QPointer`. If the frame vanishes, I ignore the event and return. A window that vanished during its save is not counted as failed. If I refuse, the failed windows that are still open get `ResumeAfterRefusedClose`, which restarts their data timer. Only the others close, and the event is ignored, so `AfterClosingWindows` does not run. Whether anything `BeforeClosingWindows` set up needs undoing in that path still needs a look. When the user accepts, the windows close normally. `CloseChannel` skips a second save because the last one was already made.

A test should cover two recording windows where one save fails. Refusing should leave that window open with its timer running, close the other, and keep the frame open. Accepting should close both without saving again. A close that does not ask must still close everything with no dialog.